When I ring my own bell from the keyboard, its sound should start the moment I press the key. Today it seems to wait for the strike to come back, which makes keeping time awkward. The echo of my own strike should then not sound a second time.

At present heardStrike is the only path from a strike to bellSound. Every heard bell is played there after the enabled check, with setStage taking the ringing's bellCount. That holds for the person's own bell too, so it is probably heard only when its strike returns and not at the keypress. I am adding a struckByHand(int bell) override, also declared in the header, so the own bell sounds as the key goes down. heardStrike then has to skip bells marked byHand in ringer.ringing().bellTable, or they would ring twice. The alternative is to drop own strikes wherever heard strikes are produced, but that would hide them from anything else that relies on them. Filtering at the one place where they reach the sound is narrower.

The table index is bell - 1. I check that bell is between 1 and the table size before reading, so an out-of-range bell is still played rather than read past the end. struckByHand still needs its body, which should keep the same enabled check. Tests should confirm two things: a by-hand bell sounds exactly once, from struckByHand, and other bells still sound from heardStrike.